The generated fish look thin and faceted. Their bodies are too narrow, the outline shows kinks between key rings, and the pectoral fins sit at hard-coded x offsets that float off or sink into the flank whenever the body width changes. The fish should be plumper and smoother, and their fins should sit on the body surface.

In the yellow fish's MakeShape the ring half-widths are small (2.5 up to 14), and sides is pinned to 8. The fin root leftFin carries a fixed x of -12 that the node writer mirrors. The shared FishBody code is moving to a Hermite-interpolated profile with intermediate drawn rings. The mesh budget is rising from 72/144 to 400/512. The node writer will now compute the fin's x from SurfaceX at the fin's y and z. That makes the hand-picked x redundant, and it would be wrong once the widths grow.

So in this file I widen the rings, roughly 3.5 to 18, keeping each ring's y, top and bottom. I drop the explicit sides so the shared default applies. I set leftFin.x to 0, since the writer ignores it and the header comment now says the x is set on the flank. The blue and pearl fish get the same treatment. A test should check that the fin nodes land on the body surface and that each mesh stays within the vertex and triangle limits.